The save-game module keeps its private state, the set of kept element names, in a file-local struct that nothing else can inspect. Other engine modules are gaining a uniform way to report their internal state, and save-game should be reportable the same way.

Right now SaveGameState sits in an anonymous scope and holds only elementNames, an unordered_set of strings that KeptName draws on. Nothing outside the file can see it, so any tool that dumps module state has a blind spot here. Across the engine, modules such as Random, TimeLine, Path and Tags are each describing their state struct with the KILN_STATE_TYPE macro and exposing a Module_WriteState(StateFields&) function that calls out.Add("", s_state). I'll follow that same pattern instead of writing a custom serializer just for this file.

That means including core/ModuleStates.h, registering SaveGameState with elementNames as its only field, and adding SaveGame_WriteState at the bottom of the file. It probably also needs a declaration in the module's header and an entry wherever the module list is built. Both of those still need a look. A test should check that the written fields include elementNames and that it reflects the names kept so far.